A recording of a game played on a single level loaded by itself can't be tied to that level today. The only hash covers the whole built-in level set, which says nothing about which standalone level was played. I want a hash of one level's board and gremlin count. A replay or the score server can then refuse a recording unless it is played on the exact level it was made on.

Right now `hash_niveles` runs FNV-1a 64-bit over every byte of `objeto` and then over each entry of `gremlins`. The mixing step is a lambda inside that function, so nothing else can use it. A level played alone arrives as a `nivel_texto` with its own `bytes` and `gremlins`. To recognise it I need the same hash applied to just that level. I'll move the offset basis and the mix step out into an anonymous namespace as `HASH_INICIAL` and `mezclar_hash(h, b)`. `hash_niveles` then produces exactly the same value as before, so existing recordings still check out. The new `hash_nivel` folds in the level's bytes and then its gremlin count.

The gremlin count is cast to a byte, as in `hash_niveles`. Anything above 255 would be truncated, so two levels whose counts differ only above the low byte would hash the same. That is probably fine for real levels, but it is worth a look. The declaration goes in the shared header, and the recording code picks between the two hashes depending on the standalone flag. Tests should pin `hash_niveles` to its previous value, check that `hash_nivel` changes when a single board byte or the gremlin count changes, and check that replaying a standalone recording with a different level is rejected.